The embedding benchmarks time only the coarse-to-fine embedder and the plain Tutte map on the icosphere. We want the conformal-start embedding method timed the same way on the same icosphere, so its cost can be compared with the other two on equal footing.

The benchmark file times embeddings through a shared Embed helper. BM_EmbedIcosphere and BM_EmbedFingerComb run the default coarse-to-fine embedder, and BM_EmbedIcosphereTutte runs EmbedMethod::Tutte on Icosphere(6, 1.0f), all reported in milliseconds. EmbedOnSphere is gaining an EmbedMethod::Conformal path. It builds a conformal map with one sparse factorisation and rounds it to float. It then checks that map exactly, and either sweeps the area spreading over all vertices or falls back to Hierarchical. Nothing times that path yet.

I mirror the Tutte benchmark: same mesh, same helper, the method switched to Conformal, and registration with kMillisecond so the numbers line up. On the icosphere the conformal map probably passes the check without falling back, as the new test expects for a smaller icosphere. If so, the timing covers the factorisation plus the sweeps and not the Hierarchical fallback. Whether and when the mapping falls back is pinned down by the test, not by this benchmark.